The history parser and the system file parser each carry their own copy of the same line-by-line machinery: feeding bytes, failing with "line N: ..." errors, and taking line-layer faults. The two copies have already drifted apart. One shared frame should serve both readers, so they fail the same way.

Today HistoryParser and SystemFileParser each own a TextLineReader whose callback is wired to readLine in the constructor. Each has its own fail that records errorLine and the "line N: mistake" error and then clears what was read. Each also forwards line-layer faults in feed and finish. The copies already differ. HistoryParser tracks sawBytes_ and has a takeLineFault helper. SystemFileParser repeats the fault check inline and has no sawBytes_ at all. Both delete copying because the reader's lambda captures this, so every fix has to be made twice.

I will move feed, fail, finishLines, takeLineFault, the reading_ member, sawBytes_ and the line reader into a CRTP base, LineByLineParser<Derived, Reading>. The base calls Derived::readLine and Derived::dropWhatWasRead, so there is no virtual dispatch and both stay private behind a friend declaration. A virtual base would also work, but this way the copy deletion and the this-capturing lambda live in one place. HistoryParser only keeps its clearing of draws. SystemFileParser renames contents_ to reading_ throughout and gains sawBytes_ without using it. Tests should check that a line-layer fault still gives "line N: ..." with the matching errorLine and empties the draws, or the combinations and lines, and that the first mistake is kept rather than overwritten.